On JACK, the MIDI controller input always connects to the first available port, and that port can be the engine's own MIDI output. When that happens, the patterns' control changes come back in as mapped input. The input should skip the engine's own ports and connect to a real source instead.

Right now try_connect_midi_input returns early when getPortCount() is zero. Otherwise it opens port 0 unconditionally and reads its name only for logging. Under JACK, the engine's own output shows up in the input port list with the "vorla-engine:" prefix, and it can sort first. So we end up subscribing to ourselves: every CC the patterns emit gets pushed into the ring as if a controller sent it.

The fix is to walk the ports in order and take the first one whose name doesn't start with "vorla-engine:". That loop already fetches the name, so the separate name lookup goes away. If getPortName throws, I clear the name and treat that port as usable. That matches the current behaviour of opening a port even when its name can't be read. If every port belongs to the engine, or there are none, we log "no ports available" and return nullopt, the same as today. Then openPort takes the chosen index. Filtering by name prefix is brittle if the client name ever changes, so that name probably needs to stay in sync with wherever the output port is registered; that's worth a look. A test should cover three cases: an engine-owned port listed first gets skipped, only engine ports gives nullopt, and an unreadable name is still accepted.